The ODBC tests (the mapping tests and the SQLite-backed tests) use an in-memory registry built only for unit tests. That registry is being dropped from the platform's public interface. These tests should run against the same SQLite settings store the product uses. Otherwise they check behaviour production never shows.

Today the OdbcMappingTest and OdbcSqliteTest fixtures fill their registry_ member from MakeMemoryRegistry(). The platform registry header is losing MemoryRegistry and that factory. The fuzzer moves to a test-support copy of the memory registry. The shared TestPlatform, the restart tests and the AdoDbHelper tests switch to a test StoreFile. So this file loses its factory and must switch as well.

I could point it at the test-support memory registry the fuzzer now uses. The point, though, is to run the ODBC data access over the real SQLite store, as TestPlatform now does. So I'll use std::make_unique<test::StoreFile>() and include support/store_file.h. The members keep type std::unique_ptr<Registry>, so MakeOdbcDataAccess(*registry_) is unchanged.

OdbcSqliteTest declares registry_ before data_, which keeps initialisation in order. It also declares dir_ earlier. StoreFile probably manages its own temporary file, but that still needs a check. Existing assertions should pass unchanged. If any relied on the memory store's SetWritable, they would need rethinking.